Deck files are read block by block, and every line break (CR LF, a lone CR or a lone LF) is turned into CR LF, with a break added after an unterminated last line. Nothing checks this when a break, especially a CR LF pair, falls on a block boundary or sits next to quotes and multibyte characters. I want confidence that the block-wise reader gives exactly the same bytes and line count as the simple rule. Splitting a deck into parts for parsing depends on those counts being exact.

DeckLines::FromFileBytes works through the file in sixteen-byte blocks. Every break becomes CR LF and Count() gives the number of lines. Block-wise code tends to go wrong at the edges: a CR as the last byte of one block with its LF starting the next, a lone CR or LF right at a boundary, an empty file, or text with no final break. The risk matters more now. FieldScanner gains a constructor that takes a slice of the bytes and a line count, so that ParseDeckInParts can scan pieces. A wrong Count() or a missing CR LF would then misalign a part, not just one line.

Hand-written cases would not reach enough boundary positions, so I compare against a reference. The reference is the plainest rule: fold CR LF and lone CR to LF, add a final LF if the text is not empty and does not already end in one, then expand each LF to CR LF. Inputs are random, 0 to 70 pieces, each a single byte or a CR LF pair, built from a comma, a quote, a few letters, some high bytes and well-formed CR LF pairs. A fixed seed keeps failures reproducible. I keep most breaks well formed because a lone break probably sends the reader off its fast path early, and the checks should still run past the first block. In two rounds of three, one lone CR or LF is written over a random byte. Each round asserts both Bytes() and Count(), and a failure reports the input percent-encoded so the exact case can be read back.